Parsing a long WebDAV multistatus listing is slower than it needs to be. Every response and propstat starts from freshly built objects, so the string buffers are thrown away and reallocated each time. Per-element overhead should drop so that large directory listings parse quickly. The reported results must not change.

Right now the start handler resets state at depth 2 by assigning `self.response_ = Response{}`, and at depth 3 by assigning `propstat = Propstat{}`. The end handler also assigns `Response{}` again after calling `onResponse_`. Each of those assignments swaps in empty strings and drops the capacity that `href`, `length`, `modified` and `status` had grown to. On a listing with many entries, that means an allocation for every text field of every response. I want `Response` and `Propstat` each to have a `Clear()` that clears the strings in place, so their buffers carry over to the next entry. The end-of-response reset becomes redundant because the next response start clears anyway. While I'm here, `nameOf` should switch on the first letter of the name so it doesn't scan the whole table.

The main risk is `Clear()` drifting from the member defaults. It has to set `intact` and `found` to true and `collection` to false, and reset all three overflow flags. I need to check that no member is left out. Tests should parse several responses in a row where an early one sets collection, length, modified and overflow while a later one lacks them, and confirm nothing leaks from one to the next.